The status dot on the main window is repainted on every timer tick and on every redraw request, even when its picture has not changed. During a retrieval that means one repaint per message, mostly showing the same colour. Because the dot sits over other controls, each repaint also repaints those controls. Redundant refreshes should be skipped, while real changes still show.

Today both TimerPtitRond_Action and RedessinerPoint call m_CanvPtitRond->update() unconditionally. What the dot shows depends only on whether the "Messages" tab (m_TabPanelMessFiltr) is the current page and on m_liste.PtitRond. So I can reduce that state to one int key. Off the Messages page the key is -1, because nothing is drawn there, and on the page it is the PtitRond value. I then request an update only when the key differs from what was last painted.

I record the painted key from an event filter on the canvas instead of trusting my own update calls. Other things also trigger paints: exposes, resizes, and partial paints when overlapping controls repaint. A paint whose region does not cover the whole rect must not count. In that case I reset the stored key to INT_MIN, which no real key can equal, so the next refresh repaints. The filter has to be installed on m_CanvPtitRond, and that still needs a check. I want a test that pins down three things: a repeated refresh with an unchanged colour issues no paint, a colour change or a tab switch does, and a partial paint forces the next refresh.